The import tests for resources are split across two tests that overlap. One already walks a table of sources through ImportResource and checks the name, the messages and the files left in res\. A second test loops over a list of names the disc would change, and it also tacks on an unrelated check about a file that already exists in another case. The refusals belong in the main table, so each case is read the same way and checked the same way. The case-insensitive replacement should stand alone as its own test, with a name that says what it pins down.

ImportNamesAndCopies runs each entry of a table through one loop. Each entry holds a source text, the name expected back ("" for a refusal) and the messages expected. The loop also does checks after the table, and ends with away being empty. A separate test, NamesAWindowsDiscCannotCarryAreRefused, has its own loop over pairs of leaf name and DiscNameRule. For each one it writes a file outside, calls ImportResource and compares messages against a single DiscNameRefusal. After that it runs a special res\nul check, and then it switches to a completely different topic: LOGO.BMP already exists and logo.bmp is imported onto it.

The refusals are just more rows of the same shape: a source, a refused name, one message. The main loop checks at least what the small loop did, namely that the name stays "unchanged" and the messages match. It probably also checks more, such as that nothing new lands in res\. Folding them in gets rid of a duplicate loop and makes every refusal case subject to those stronger checks.

Each refused row needs its source file to exist outside before the loop runs. Otherwise the failure would be "cannot open" instead of the rule. So I want a small lambda, refused(leaf, rule), that writes the file and returns a row: outside.File(leaf), an empty name, and {DiscNameRefusal(leaf, rule)}. A lambda cannot return an anonymous struct type by name, so the struct has to become a named local type, Case, and the array becomes const Case cases[]. Writing the files inside the array initializer is acceptable, because the initializers run before the loop, in order. The res\nul row needs no file written, since a res\ name is taken as it is. It stays a plain row with the Reserved refusal for "nul".

The five rules keep the same leaves as before: a backslash in evil\title.bmp, a non-ASCII byte, a trailing ". .", CONIN$ as a reserved name, and a 150-character stem. Moving "evil\title.bmp" into the main table means its file sits in the same outside folder as the others. I need to check that the end-of-test assertions still hold with these extra files outside. The refusals must leave nothing in res\ and nothing in away.

The comment above ImportNamesAndCopies gains one sentence saying that a name the disc would change is refused with its rule and nothing is copied. The leftover test is renamed AFileThereInAnotherCaseIsTheOneReplaced. Its comment says that Windows reads LOGO.BMP and logo.bmp as one file, so the existing one is replaced. The test keeps its declaration of name and the LOGO.BMP setup, and drops the refusal loop and the nul check from its front.

The test should still pin down several things. Each rule must produce exactly its own refusal message and no other. The out-parameter must stay untouched. Nothing must be copied for any refused name. Separately, an import into a name that differs only in case must return the existing spelling, res\LOGO.BMP, and must overwrite that file rather than create a second one.